Some tags store their cover art compressed, as a zlib stream. The metadata reader already carries these compressed pictures, but cover lookup never offers them to the picture workers, so such files show no cover at all. Compressed pictures should become cover candidates, after the uncompressed ones and within the same candidate limit. They should be inflated inside the sandboxed worker and never in the main process, because their declared size cannot be trusted and a hostile stream could inflate far past anything reasonable. This holds for both the blocking lookup and the background cover job.

Today `candidates` turns the metadata into a flat list of byte spans. It first takes the `media` pictures, then each track's `pictures`, and stops at `MAX_COVER_CANDIDATES`. Both `cover_of` and `CoverJob` hand that list to `PictureWorkers::decode`, which has only taken plain spans. The metadata also has a `compressed` list, whose entries carry `bytes`, a `declared` size and a `skip`, but nothing here ever reads it. The worker side now accepts a `PictureBytes` that holds the span, an `inflated` size and a `skip`. It also has a `decode` overload that takes a span of those and passes both fields on in the request header, so the worker can inflate within `MAX_INFLATED_PICTURE`.

I'll change `candidates` to return `PictureBytes`. Plain pictures get wrapped with `inflated` left at zero. The compressed ones come last and obey the same cap check, so uncompressed art is still tried first. I considered inflating here and passing plain bytes along, but that defeats the point. The declared size may be anything, and inflating in this process would let a small stream claim memory the worker's limit exists to contain. The header says `inflated` equal to 0 means not compressed. A tag could declare zero for a picture that really is compressed, so I'll clamp the value with `std::max<std::uint64_t>(picture.declared, 1)`. That keeps the stream marked as compressed, and the worker's own bound still governs how much it actually inflates.

`CoverJob` copies each picture into its shared `State`, so the job does not depend on the metadata's lifetime, and it stops copying past `MAX_COPIED_BYTES` once it has at least one picture. The copies now need their `inflated` and `skip` values kept next to them. I'll keep a parallel `views` vector of `PictureBytes`, pushed alongside each copy. In `run()` I'll point each view's `bytes` back at its owned copy just before decoding, because the spans captured in the constructor refer to the caller's metadata. The byte budget still counts compressed bytes, not inflated size, which is right, since only the compressed bytes are copied. After the decode both vectors get cleared, so nothing keeps pointing into freed storage.

Both call sites should name `std::span<const platform::PictureBytes>` explicitly. That picks the new overload and makes it obvious the old plain-span path is no longer used here. A vector of `PictureBytes` is probably not convertible to the old parameter type anyway, but spelling it out costs nothing. I also need `<algorithm>` for `std::max`.

The worker-level test covers inflation within the bound and the meaning of `skip`. For this code, a test should check that a metadata revision holding only a compressed picture yields a cover through `cover_of` and through a `CoverJob`. It should check that a declared size of zero still decodes. It should also check that compressed pictures count toward `MAX_COVER_CANDIDATES` after the uncompressed ones, so that a full set of plain pictures leaves no room for them.